At start-up the game never installs its root window, so no map controller exists. Asking for the map always gives nothing, and screen state, pausing when the window is left, and remembering the fullscreen choice all do nothing. The root window should be created and made the main frame, so these work.

Today PostInit loads the mob shader, the side images and the loading image, then returns QL_OK. Only a comment says the root window becomes the main frame there. getMap returns nullptr, screenState returns nullopt, and pauseLevel and rememberScreenMode are empty. So the map that the root window would make in its Init is never reached. I'll create the root window in PostInit, keep a plain pointer to it in Game, and return SetMainFrame's result. The frame manager owns the window, so I won't hold a unique_ptr, or it would be freed twice. The pointer starts as nullptr.

getMap then asks the window for its map. The other three route through it and must tolerate null. That covers the time before PostInit, and a window whose map is not yet made. rememberScreenMode also has to check the profile. The header needs a forward declaration of GameWindow and an accessor. A test should check that getMap is null before start-up and non-null after, and that the null paths do nothing.